When the site stage asks the gateway for its meter list, it does so on the same thread that handles readings. A gateway that is slow to answer the meter-list request therefore holds up every reading until that answer comes. The meter list should be fetched so that readings keep flowing at their normal pace, and the Battery row should appear once the list arrives. If the address or access changes while a list is in flight, its late answer must not be applied.

Today, in `OnFinishedRead`, `SiteStage::ask` is called on the reads' thread. It bumps `m_asks`, stamps `m_asked_at`, and calls `m_request.launch_side` on the address's `/ivp/meters` URL. That call blocks, so a slow answer stalls whichever read triggered it. I want an optional background path. The stage is given a `SideDocument` plus a factory for fresh `GatewayRequest`s. `ask` then starts the fetch on the side document and returns at once, and each later read calls `take_fetched` before it parses, so it picks up whatever answer has arrived. The parsing that follows `launch_side` moves into `take_answer` so both paths share it. With no fetch set, the stage behaves as it does now.

I use a separate request per fetch instead of sharing `m_request`, because the shared one is used on the reads' thread. Handing it to another thread would mean locking around every reading. The factory may return nothing, for example in token mode while the token is still awaited. A fetch may also fail to start, probably because one is already running. In both cases nothing is counted as asked, so the once-a-minute retry logic stays honest.

An answer can arrive after the address or the access generation has changed. To catch that, I record address plus generation in `m_fetched_for` when the fetch starts, and I drop any body whose key no longer matches. The main program builds the token-mode request from the current token and pin.

The test should use a simulator whose list takes 3 s to answer. It should check that no single timer tick takes close to that long, that Battery eventually shows, and that exactly one ask was made.